The tests read the server's default output in several different ways. There are the fixture's defaultSink helper, local copies of a helper that asks the server for its info, and pactl get-default-sink. Each can answer differently, for example "?" on failure or a stale value. I want every test, including the termination test, to read the default output the same way, so that their assertions agree and mean the same thing.

The termination test takes a reading of the default output before it starts termination_holder. It checks that the reading changes once the holder reports "ready", then checks that it is back to the old value after the holder is killed by the signal. It gets each reading from AppFixture::defaultSink(). Other tests get the same value from their own local copies built on PulseServer::serverInfo, which fall back to "?" or an empty value, or from pactl. So "the default sink" can mean slightly different things from one test to the next. A comparison against before could pass or fail because of the helper, not because of the server.

I'm moving every reading to one helper, TestSupport::serverDefault(), and including testsupport.h here. I'm not keeping AppFixture's helper, because non-app tests can't use it. The local copies and the pactlDefaultSink wrapper go away. The termination test keeps its logic as it is: a value taken before the holder starts, a value that differs while the holder runs, and a match after the crash exit. That keeps the check that the output is given back. It still needs a look whether AppFixture::defaultSink() has other callers left before it can go.